The tests for saving an imported project and for the cell wavelength are written as long runs of single-value assertions. The header under test is buried among the other includes, and an include that is no longer needed is still there. This test file should follow the same layout as its sibling test files: the header under test is included first, only the headers the file uses are included, and related checks are grouped so the expected values can be read together. The behaviour being checked must stay exactly the same. This is a readability cleanup, not a change to what is tested.

Right now the file includes gtest and the standard headers first, and "import/imported_project_file.h" comes somewhere among the project headers. If I include the header under test first, on its own, any header it needs but does not include itself will break this test's build, so the header has to stand alone. The sibling test files for layout editing, project commands and far field are getting the same ordering, so this file should match them. Nothing in the file uses <cmath> that I can find, so it goes. I will need <tuple> and <vector> for the grouped checks, and the shared expect-values support header for the double comparisons.

The save test checks project.Saved, ui.questions and ui.messages one assertion at a time. Then it checks PcbLx, the segment count, Lx and ChX of the loaded project. I will fold the three boolean checks into a single EXPECT_TRUE. I will compare PcbLx and Segments[0].ChX together by tying them and comparing against a tuple of 30 and 2. Lx stays its own EXPECT_DOUBLE_EQ against 8.0 because it is a double. There is one ordering trap. PcbLx used to be checked before the ASSERT_EQ on the segment count. Now that it shares an expression with Segments[0].ChX, that check has to come after the ASSERT_EQ, or a load that returns no segments would index an empty vector. In the overwrite test, the two "results are gone" checks for clk.RAD and clk.JXC become a single EXPECT_FALSE over their OR.

I know folding booleans together costs some failure detail. A failing EXPECT_TRUE(a && b && c) no longer says which part was false. I accept that here, because each part is a simple state flag and a failure would be easy to chase down. The tuple comparisons keep the detail, since gtest prints both tuples in full.

For the permittivity test, there are three calls to ImportPermittivity with different option settings. The first uses dielectric 4.0 with no plane. The second adds groundPlaneMm 0.8. The third resets the dielectric. I will collect the three results into a vector in the same order and compare it once against 1.0, 4.0 and AssumedEpsilonR with the shared double-equality helper. The option changes between the calls must stay in the same order, because each call depends on the state the one before it left behind.

What the tests pin down must not change. The same expected values should be asserted: the .PRO name, the loaded PcbLx, Lx and ChX, removal of the old results, the segment count after replacing, and the three permittivities. The difference is only in how the checks are grouped. Once the sibling test files are converted the same way, the whole set reads consistently.